Two small things go wrong around a meet's folder. When creating a meet over an existing one, the "replace it?" question should keep the old meet if the user just presses Enter, because Yes wipes out everything typed into it. Also, interrupted saves can leave stray copies of list files named like "list.txt.ab12CD" in the meet folder. These should be cleared when the meet's files are checked.

In `createMeetFile`, an existing database path leads to `askYesNo(message(25), title)` with no explicit default answer, so a hasty Enter may replace the meet. Yes is destructive and cannot be undone, so I pass `Icon::None` and `Answer::No` as the default and leave a comment saying why. The same thinking is probably behind making `mayReplace` in the lists code default to Cancel. The no-prompt path still keeps the old file and reports `KeptOld`.

The stray copies are probably temporary files left by an atomic text-file write that never finished. I clean them at the top of `meetFilesCheck`, which runs when a meet's files are checked. I list the directory with the glob `*.txt.??????`, including hidden and system files in case the temp files carry such attributes. The glob lets any six characters through, so each name must also match a case-insensitive, end-anchored pattern of exactly six letters or digits after ".txt.". That keeps the cleanup as narrow as possible, because a user's own file with a name of that shape would be removed. Removal failures are ignored, since a copy that is still locked should not block the check. A test should put such a copy in the meet folder and confirm it is gone after the check. It should also confirm that "x.txt", a seven-character suffix and a suffix with punctuation all survive, and that Enter on the replace question keeps the meet.